After an analysis, the information window, the text summary and the JSON export say nothing about how the wavefront was obtained or whether the data looked doubtful. Users and scripts need the method used, the number of passes, why it stopped, advice, and data warnings, in French and English.

Today TestSession holds the image slots, the Zernike basis, the simulation parameters and the last export name. Nothing records what the last analysis actually did. That gap matters more now that the preferences let the user choose between the compensated analysis and a correction loop with a stop value and a cap on passes. The test parameters also gain an optional known obstruction. A reader of the results therefore cannot tell which path ran or why it ended.

I keep a plain Note record with a stable code for programs and the sentence in fr and en. I store two vectors on the session, Notes for what was done and Warnings for checks on the data. That way each of the three outputs reads the same list instead of rebuilding text on its own. The analysis probably has to clear both vectors at the start of a run so stale notes don't survive. A test should check that the codes stay stable across runs and that each run replaces the lists rather than appending to them.